The CLI only works on legacy .mod libraries and folders of them. It cannot look inside KiCad footprint libraries or KiCad's footprint library tables. Users want three things. They want to dump footprints as JSON, and to list a table's rows with their resolved state. They also want to add a row to a table, and to use a table's libraries wherever a library is accepted today.

This header declares the command entry points that the dispatcher's kCommands array binds, each taking Args and the out and err streams. I'm declaring cmdInspect, cmdTables and cmdTable alongside cmdFind, with one-line doc comments giving their syntax. I'm also declaring expandTableOptions, so that run and runProcess can replace `--kicad` or `--table X` with the single source argument that tableSource builds. That lets list, show, render, copy and export take a table's libraries without each command parsing those options itself.

The dispatcher has to skip the expansion for tables, table and find. The first two treat `--kicad`/`--table` as their own options. Find probably handles tables after its `--` separator itself. runProcess, which special-cases list and show, must expand too, or those two commands would miss table sources. Tests should check three things. `list --kicad` should become a table source. `tables --table DIR` should be passed through untouched. An unknown command should still return 2.